Every save of the slot rewrites all six files, even when most of them hold exactly the bytes already on disk. The recovery copy is written often during play, and from one day to the next usually only some files change. A save should be able to leave files whose contents are unchanged alone, so that changing one file costs one file's work. It must stay just as crash-proof as it is now.

Today `save` writes a temporary for every one of the six files in `writeTemporaries`, then `moveIntoPlace` renames each existing file to its ".old" name and moves the temporary in. The work grows with the file count, not with what changed. I will give `save` an opt-in mode that first compares each file on disk with the new bytes and builds the list of files that need replacing. Only those get a temporary and are moved. If none need replacing, the save returns true straight away. The default stays a full rewrite, so existing callers keep their behaviour, and the recovery copy asks for the keeping mode. The comparison must treat anything that is not a regular file, or that cannot be read, as different, so it gets replaced.

The journal and `backedUp` logic stays as it is. A kept file still counts as backed up, but it has no ".old", so undoing the save leaves it in place. I also want `freeNameSet` to check the helper names against one folder listing rather than one existence call per name, falling back to per-name checks when the folder cannot be listed. That means the wrapper FileOps in the recovery code has to pass `names` through. The failure-injection test should run the same walk over every operation for a next-day save in the keeping mode. After each failure or kill it must find either the old slot or the new one on disk, and no leftover files.